With a screen reader, the controls inside a dialog's group boxes cannot be told apart. The engine's "Core Clock" and the memory's "Core Clock" sound the same, because the reader never says which group the focus has entered. A field stepped by an up-down control says nothing when it is stepped. A combo box's name is announced twice. An arrow met alone by the pointer does not say which group's field it steps. Readers should hear the group's title as the focus enters it, hear a stepped field's new number, and hear each name only once.

Today a group box is a plain GtkFrame whose accessible has the grouping role, and the dialog's fixed container holds it beside the controls it draws around. PutControlsInTheirGroups only calls JoinGroupBox, which probably adds a member-of relation. Orca-style readers do not speak relations; they speak the containers the focus passes through. So the group's title is never heard. The fix is to make the group box a real container that the controls live in, not to add more relations or longer names.

I'll make the group box's widget a GtkFixed that holds the frame. The container gets the panel role and the group's shown text (without the mnemonic) as its name, refreshed in SyncState. The frame becomes a filler with an empty name, so the title is not spoken twice. The frame only gets its size once it is placed, so OnPlaced copies the container's size request onto it. Hidden or disabled, a Windows group box leaves its members alone. A ControlView therefore needs a StateWidget hook that Sync uses for visibility and sensitivity, and the group box points it at the frame. Otherwise hiding the box would hide every control inside it.

Adopt moves a member's widget from the dialog's fixed into the group's fixed. It reads both positions from the container child properties and puts the member at the difference, so it stays where it was on the screen. It holds a reference across the remove. It returns quietly if either parent is not a GtkFixed. Once adopted, the member is destroyed with the group if the group goes first. A weak pointer on the view's widget turns that into a null. I still need to check that every destructor and Sync path tolerates a null widget. Focus order inside the nested fixed also needs a look against the tab order the model expects.

For stepped fields, a changed text is not spoken unless a key was typed. The reader speaks value changes of spin buttons. So the entry's accessible must offer AtkValue. GtkEntryAccessible has no such interface, and wrapping it from outside is awkward, so I'll register a small GtkEntry subtype. Its accessible subtype adds get_current_value and get_value_and_text, parsing the entry's text with g_ascii_strtod. When the model's text differs from the shown text and the field is stepped, SyncState notifies "accessible-value". Whether the field is stepped is only known once the dialog is complete, so it is decided in NameAfterLabel through UpDownOf. The role is spin button only while the field is editable. A read-only field stays text, because readers say "read only" of text fields, not spin buttons. ShowRole sets the role only when it changes, to avoid spurious role events.

Two smaller fixes follow. The combo box's inner field is no longer named, since it is read inside the combo box's name. Up-down arrows get ", group" appended through a new EnterGroup hook. That means PutControlsInTheirGroups must run before NameControlsAfterLabels, and the header comment should say so; the call order in the caller needs checking.

Tests should pin down the following. An adopted member keeps its on-screen position. The group's accessible is a panel named with the unmnemonic title, and the frame's name is empty. Hiding or disabling a group box leaves its members visible and enabled. A stepped editable field reports the spin-button role and a numeric value, and notifies on a step. A read-only stepped field reports the text role. Destroying the group before a member leaves that view's widget null without a crash. Arrow names read like "Core Clock up, Memory Settings".